When the MDS connection fails, the warning only says "Failed to establish connection to MDS", with no word on which address failed or why (refused, timed out, authentication refused). Also, each failed address makes the caller wait the full retry delay before trying the next one. Failures should be explained and the other addresses tried at once. The kvstore daemon should check cluster names by the same rule the clients use.

Today on_state_change only logs the failed address and error code at debug level, then resets the endpoint and calls on_failed. The connection owner logs a bare warning and, unless it is closing, arms its retry timer with MDS_CONN_RETRY_MS. With several addresses, a dead first one costs a full wait before the next is even tried. I want the client to keep two things: a text for the last failure, built from the RPC error class and the socket errno, and a count of failures since a connection last came up. on_auth_complete clears the count on success. Two accessors expose them. mds_client_round_failed tells the caller when every address has failed once, so it can retry at 0 ms until then and wait only after that.

The cluster-name check stays in one place but becomes public, so the daemon can use it. Its rule stays the same: non-empty and [A-Za-z0-9_-] only. For authentication refused, the server gives no reason, so the text can only say "authentication refused by A:P". The round check has to compare the failure count against the number of addresses. Tests should cover the text for a refused connection, a timed-out one and a failed handshake, the round turning true only after all addresses fail, and a successful connection resetting the count.